The comm port tests mix behaviour checks with CPU-time checks. waitForInputTiming and deviceVanishes both fail if the whole process used 100 ms of CPU or more while the port waited. Process CPU time counts every thread in the test process and depends on how busy the machine is, so these functional tests can fail on a loaded build host even when the port behaves correctly. The functional tests should check only what the port does: results, wait bounds, error texts and closed state. The "sleeps instead of spinning" guarantee should be covered by the performance tests.

Today a helper, cpuMs, reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. waitForInputTiming takes that reading around port.waitForInput(timeoutMs) and requires less than 100 ms of CPU. deviceVanishes does the same around a 300 ms QTest::qWait after the device is gone. These checks measure the whole process: the sender thread, Qt's event loop, and anything else the test harness runs. So a slow or busy machine can trip them with no fault in the port. They are performance assertions living inside correctness tests, and a failure in them looks like a functional regression.

I will take the CPU measurement out of both tests. cpuMs and the ctime include then have no users, so they go too. I am not trying to widen the 100 ms limit. A looser number would still be timing-dependent and would still sit in the wrong suite. The no-spin property belongs with the other performance checks, which the comments will refer to as perf_comm_port. That fits the other test files in this round, where timing assertions such as the quick-end limit and the one-versus-three-boards ratio move to perf_station. The comments on both tests should say where the spinning check now lives, so nobody thinks it was dropped. I still need to confirm that the performance test really covers both cases.

waitForInputTiming keeps its wall-clock window, checking that waited falls between minMs and maxMs. It also keeps the result comparison and the input contents. That window is about behaviour: the wait ends when the byte arrives or at the timeout.

deviceVanishes still needs something useful after the 300 ms wait. Otherwise the pause asserts nothing. I will check there that port.portOpen() is still false. This confirms the port stays closed while the event loop runs and nothing reopens it behind the user's back. The checks that follow stay as they are: closing again reports no failure, and input names "not open".